When the game frees one tune and loads and starts the next around the moment the idle audio device is being closed, the new tune is not reliably heard: the start can be lost to the close, and the game's calls can end up waiting on it. Screens change at all sorts of moments after a tune stops, so this shows up as music that randomly fails to start. A tune started at any moment, including during a close, should play. The device should still close once the last tune has ended. Tests should cover this timing.

The mixer device closes the audio device once no tune has sounded for about half a second, and the close takes about a quarter of a second while SDL drains the queued buffers. The existing test, TheDeviceIsOpenOnlyWhileATunePlays, only starts tunes after waiting until the device is fully closed. So it never covers what happens when the game calls in while the closer is working. That window is where a newly started tune can be dropped or the game can block. I am reworking the device so the game's calls only record what they want while the closer is busy, and the closer starts the wanted tune as soon as the close ends. This test file needs a test that pins that behaviour down.

The new test, ATuneStartedAsTheDeviceClosesStillPlays, mimics a screen change. It loads a spare SHORT.WAV, frees the previous tune, sleeps, frees the spare, then loads TUNE.WAV and calls play_once. After 700 ms it expects playing(tune) to be true. TUNE.WAV lasts two seconds, so at that point it must still be sounding if it really started. I run this for silences of 350, 450, 550 and 650 ms. Given the half-second idle delay and the quarter-second close, the later values should land inside a close and the earlier ones just before it, so one fixed timing does not quietly dodge the window. On the first pass the tune is 0, and stop_and_free(0) finds no tune and does nothing.

Freeing the spare during the silence matters. It means a free and a load both arrive while the closer may be busy, not only a play. On the device side that covers a load that cannot read its file yet and a free that has to be deferred. I would rather exercise those paths here than trust them untested. At the end I free the last tune and expect, within a few seconds, that no SDL audio thread remains and that loaded() is 0. The deferred frees must really happen, and the device must not stay open after the burst of activity.

A check at 700 ms is loose on purpose. Checking right after play_once would be satisfied by the device reporting a tune it has not yet started as playing. That reporting is intended, but it proves nothing about sound. Checking well after any close has finished shows the closer actually started the tune.

The WAV builder and the /proc/self/task scan for SDLAudio threads are general test helpers, and another test probably wants them. I am moving them into a shared support header as testing::silent_wave and testing::sdl_audio_threads. The new wave helper takes milliseconds instead of tenths, so TUNE.WAV and TUNE.TXT become 2000 and SHORT.WAV becomes 300, the same lengths as before. With the byte-packing helpers gone, <cstdint> is no longer needed here. The existing device-open test switches to the shared thread counter with unchanged open and closed conditions.

The file's opening comment says only the last test waits for sound. Now the last two do, and the comment has to say so. I also need to check that the support header's namespace resolves from inside kal's anonymous namespace as testing::, and that it does not collide with ::testing from gtest.